Saving a Book is slower than it should be. The save locates every item in the Book, and each located item carries its own copy of its file's path. Copying a path for every item costs more than reading the item itself. Locating items should stop paying a per-item path copy, and reading located items should work as before.

Today `ItemLocation` holds a `std::filesystem::path` by value. `ItemLocator::locate` copies `book_.file`, `session_.file(...)` or a volume's `file` into every location it returns, so a save that locates each item allocates and copies a path string per item. I am going to have the locator build each path once and hand out a `std::shared_ptr<const std::filesystem::path>`. A location then only bumps a reference count. I could instead keep a reference or raw pointer into the locator, but a location could then outlive its locator. The shared pointer keeps the name alive regardless. The constructor moves out of line. It builds shared paths for the book, for each `SessionFileKind`, and for each volume, and it keeps a private `Source` struct holding a shared path and `AreaStarts`.

Every place that builds an `ItemLocation` by hand now has to wrap the path. That includes these property tests, which read back the stored link target and summary. `readPrefixedItem` and any other readers probably need to dereference the pointer, and they still need a look. The tests should pin down that reading through a shared-path location still returns "/docs/a.pdf" and the summary text unchanged.